Every command that changes a link should go through one path: take the namespace's lock, snapshot the link, record the intent, run the command's own part, and leave the link as it was found if that part fails or the run is cut off. Today the DHCP switch and the static switch each set this up themselves, with their own failure handling, while the other commands share a helper. The three copies already differ, for example in when a held DHCP client is resumed. One path makes failure and interruption behave the same for every command.

Right now the file has three ways to change a link. `changeLink` builds a `LinkChange`, runs a callback with the netlink socket and the state, and calls `done()`. The add-address, gateway and DNS verbs use it. `setAddressDhcp` builds its own `LinkChange` and calls `done()` at two separate points. It then unlocks, waits for the lease, and calls `undoAfterAll` if the wait fails. `setAddressStatic` builds yet another `LinkChange`, wraps its work in the `PausedClient` guard and a try/catch that calls `change.undo()`, and calls `done()` at the end. So the guarantee that a failed or cut-off change leaves the link as it was is written three times, and the copies have drifted.

The clearest drift is `PausedClient`. Its constructor stops the client's process group, and its destructor always sends SIGCONT. On failure the catch first undoes the change and the destructor then resumes the client. On success the code kills the client, and the destructor still sends SIGCONT to a group that is being ended. What the client needs is simpler. A change that fails is undone, and the undo should put the client back running. A change that succeeds ends the client. Neither case needs the signal the guard sends on scope exit.

So I make `changeLink` the single path. It builds the `LinkChange`, runs the command's step, calls `done()`, and then optionally waits for a lease. The step returns an optional `LeaseWait` holding the client's pid, its name, and whether the step started the client itself. Only in that last case should a client that quits without a lease cause `undoAfterAll`. A client that was already ours and on record was not started by this run, so losing its lease is no reason to undo anything, and the old code did not undo in that case either. A step that throws leaves the `LinkChange` unfinished. I am relying on the unfinished change being undone, as the other verbs already rely on it, but I still need to check that this undo resumes a client that was stopped. The explicit `undo()` in the static path goes away on that basis, and `PausedClient` becomes a plain `holdClientStill` that sends the stop and returns the pid, or 0 when no client runs.

I considered keeping the guard and moving only the DHCP wait into `changeLink`. That would keep the extra SIGCONT after a kill, and it would leave the static path with its own undo. Handing every verb a step that receives the whole `LinkChange` is more uniform. It gives each step `nl()`, `state()` and `finishing()` directly, which the static switch needs and the old callback signature did not offer.

The edge cases need care. `findDhcpClient` must still fail before any `LinkChange` exists, so that a missing client leaves nothing recorded; it moves into `runCommand` and the client is captured by value in the step. In the already-ours DHCP case, a client left stopped by an earlier cut-off run is now resumed inside the step, before `done()` rather than just after it. The order of the lock release also matters: `done()` first, then unlock, then wait, because the client's hook takes the lock to record the lease. In `runCommand`, the lease-pending result must still come back as `kLeasePending` and not as the OK text. The static step still returns nothing, so `runCommand` still reports OK for it.

Tests should pin down several things. A static switch whose gateway is rejected leaves the addresses unchanged and the DHCP client running, not stopped. A successful static switch leaves no client and clears the pid on record. A freshly started DHCP client that never gets a lease has its change undone, while an already-running one that loses its lease does not. The capability table change elsewhere names `holdClientStill` as the user of CAP_KILL, so that comment and this name must agree.